When a run on Windows cannot load a system library, such as the rights' library or the shell's, nothing in the tests ever exercises that path. An unelevated user refused a write in a protected folder should end as refused, with the refusal line and the files untouched, never a crash. We need a test that proves this.

SystemLibrary first calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, it falls back to the full path in the system folder from GetSystemDirectoryW, and it returns null when neither works. Under Wine, and on any ordinary machine, these libraries always load, so the callers' null branches never run. I want the test builds, under PLAY_SYSTEM_FAULTS or PLAY_UNELEVATED_USER, to read an environment variable, PLAY_NO_SYSTEM_LIBRARIES. When it is set, the function returns null and sets ERROR_MOD_NOT_FOUND, which matches the failure LoadLibraryEx documents. The check goes at the top of SystemLibrary so that both the flagged load and the full-path fallback are skipped. Release builds compile it away.

The test runs the unelevated program with the variable set. It expects the kAircraftNotWritable outcome, and it expects the error text to begin "setup: aircraft.cfg is read-only, or its new version could not be written (". It also checks that aircraft.cfg and the tree are unchanged. Every caller of SystemLibrary still needs a look to confirm it handles null without dereferencing.